When I sign a file with my own trusted comment, launcherctl sign warns me if the comment leaves out a claim or names a different file. It says nothing when the comment's expires date has already passed, so I can publish a signature that launchers with release keys will refuse, without being told. Sign should warn about an expired comment as it does about the other problems. The claims report should also list a passed expiry among what such a launcher refuses.

Today `WarnAboutComment` receives only the path and the `SignedFile`. It checks `MissingClaims` first, then compares `claims.file` with the file's base name. Each check prints its own warning with a slightly different ending, and nothing looks at `claims.expires`. I'll pass `terms.signed_at` in as `now` rather than reading the clock inside the function. That keeps the check tied to the signing time the rest of the run uses, and a test can rely on it. The expiry check goes last in the else-chain. `claims.expires` is dereferenced directly, and that is only sound once `MissingClaims` has reported nothing missing, so the order matters. I use `<=`, so an expiry equal to the signing moment counts as passed. `trust::UtcTimeText` formats the date, probably as the same `2020-01-01T00:00:00Z` form the operator wrote.

A third branch with its own `std::cerr` block would repeat the prefix and tail again. So each branch now only builds a `problem` string, and one print adds "a launcher with release keys refuses this signature". The file-mismatch wording becomes "names file:X, not name", which the existing test substring "names file:other.json" still matches. `ClaimsReport` in the other file gains a matching expiry line, and its header comment needs updating to say so. The test table gets a case with a 2020 expiry that expects "expiry 2020-01-01T00:00:00Z has passed". The valid 2099 case must still produce no warning.